Clicking into one of the focuser's number boxes, such as a focus offset, Backlash or MaxPosition, leaves a caret where the pointer landed and no selection. Typed digits then mix with the old number. Entering the same box with Tab selects the whole text, so typing replaces it. Clicking should behave the same way: the whole number is selected and whatever is typed or pasted replaces it. An overlong pasted number, hundreds of digits, should be treated as above range and not produce garbage. The focuser must then be sent the new value.

Today VbTextBox reports focus in focusInEvent and runs the GotFocus callback, which probably selects the whole text, as it does when the box is reached by Tab. With a mouse click, the focus event comes first and QLineEdit::mousePressEvent runs after it. The press places the caret at the click point and clears the selection that GotFocus just made. That explains the difference between Tab and click: nothing in the box tells the press that this click is the one that brought the focus.

I'll fix it in VbTextBox itself instead of in each form's GotFocus handler. Every box that selects on focus then gets the same behaviour. The class comment should also state that a selection made by GotFocus survives the focusing click. TextBox.cpp already includes QTimer, so a deferred selectAll after the click is one option, but it is timing-dependent. It would also overwrite whatever GotFocus actually chose to select, and that is not always everything. Instead, focusInEvent sets keepSelection_ only when the reason is Qt::MouseFocusReason and there is selected text. The next mousePressEvent consumes the flag with std::exchange and acts only on a left button. It records selectionStart and the selected length, lets QLineEdit handle the press so focus and internal state stay normal, then restores the selection with setSelection.

Restoring on press is not enough. QLineEdit treats any motion with the button held as a drag-select from the caret, so a slightly shaky hand would wipe the selection again. While clickHeld_ is set, I'll ignore move events whose Manhattan distance from clickAt_ is under QApplication::startDragDistance(), and accept them so they stop there. A real drag clears clickHeld_ and falls through to QLineEdit, so deliberate selection by dragging still works. mouseReleaseEvent clears clickHeld_. Because the flag is consumed on the first press, a later click inside an already focused box behaves as a normal QLineEdit click. A right-button press that gives focus drops the keep flag.

The test has to drive real input through XServerInput under Xvfb. A synthesized QTest click probably would not produce the same focus reason and event order that a real pointer does. I'll set FocusOffset[3] to "3000", open the enlarged view with cmdAmpliar_Click, and switch to the config tab for the tbFocusTConfig boxes. Those boxes get seeded with "50", and the test checks that the starting text differs from the expected result. Entry is either a click at the box centre or focus on tbFocus[2] followed by a Tab press. Text arrives by typing or by Ctrl+V from the clipboard. The test waits until the box shows the expected value, tabs away, and confirms the text is unchanged.

The cases pin down several things. Clicking tbFocus_3 and typing 12345 shows 12345, stores it in FocusOffset[3], and the focuser hears ":F33039#". Tab then typing gives the same text. On Backlash, typing 250 is heard as ":Sb7D#", since the focuser keeps half the steps. The command log is cleared before Tab, so each expected command comes from this edit alone.

The 400-digit pastes need the most care. The test expects 60000 in the offset box, 0 in Backlash, and 60000 in MaxPosition, with FocuserSettings.MaxPosition equal to 60000. The expected value must already appear before Tab, so the box's change handling has to treat a number that long as above range. Whether the current parsing already does that without overflowing still needs a look. If it does not, the parsing has to be fixed with this change.